When a parameterised case in the game-start or quit/play-again suites fails, googletest describes the parameter as an opaque dump of raw bytes. Failure output should instead say which case it was, such as how many cats play, the difficulty, or whether the player quit.

StartCase and QuitCase are plain structs fed to PlayGameTest and QuitGameTest through WithParamInterface. Neither has a printer, so googletest falls back to printing the object's bytes when it reports a parameter. That output says nothing about the case. I'll give each struct a PrintTo overload beside it, which googletest finds through argument-dependent lookup. I prefer this to operator<<, because it changes only test output and does not give these helper types a general stream operator. I also need to include <ostream>.

For StartCase I print 5 - catsLeftOut as the cat count, plus the difficulty. The 5 probably matches the total the suite assumes, and that is worth checking. For QuitCase, playAgain alone tells the cases apart, so it prints "play again" or "quit". I'd confirm the text with ::testing::PrintToString on one value of each type.